The diagonal match search slows badly on texts where only a few lines of either side have enough potential to start a run at the current requirement. It still walks every front and every position on it, paying for each pair it tries and reports. I want those searches to cost in proportion to the few lines that can start a run. The results must not change, and neither may anything observable: the same tries in the same order, the same progress reports and ticks, and aborts at the same points. Tests must also be able to show, call for call, that nothing changed.

FindNextMatchDiagonal walks the fronts from (C1, C2) outward, front by front and ordinal by ordinal. It tries pairs and reports progress through Skip and Advance, which are probably the helpers that count passed-over work into ticks and honour aborts. Its only shortcut is AnyRunPossible and a check after LongSearch fronts. When only a small share of lines have a potential (P1, P2) that reaches Need, almost every position it visits is hopeless, yet each is still walked. I want a second path that reaches only the fronts where some line that can start a run arrives at a side's front. It must produce exactly the tries the walk would make, in the same order, and tell Skip about the stretches between them so that reports and aborts fall where they did.

To do that I list, per requirement, each side's start lines in ascending order, plus the same lines keyed by class (class in the high 32 bits, line below), sorted. Lookup then becomes lower_bound work. NextFront finds the next front at which a listed line within E1 or E2 comes to the front. OfClass gives the same-class partners in a line range. The lists are cached in the scratch, keyed by Need, and thrown away when the index is rebuilt. For that, PrepareIndex bumps a counter, and the scratch remembers which count it was built for. Listing pays only when the lines really are few, so I first count them and list only if each side has at most an eighth of its lines from X.From to X.Count qualifying. Otherwise the cached entry records that the side is not few, and the old walk runs unchanged.

On each front I gather candidates from both ends. For a side-1 line at A(F) I take side-2 partners of its class from Bf − PX up to min(Bf, E2). For a side-2 line at B(F), provided QY is at least 1, I take side-1 partners from Af − QY up to Af − 1, so the pair at the corner is not counted twice. Each candidate gets its ordinal from OrdinalOf, and I sort by ordinal so the order matches the walk. An empty range (Hi below Lo) must yield nothing, and negative bounds are clamped to 0. Stored line numbers are 32-bit.

Not every same-class pair is a try the walk makes. Worth filters them the way a walk of the diagonal would: it adds up the weight bounds while keys stay equal and are not NoNarrow, and keeps the pair only if the sum reaches Target. After a try fails, I record its diagonal and L1 + RunCount. Later candidates on that diagonal up to that line are ruled out, because the pair that ended the run ends theirs too. I need to confirm that RunCount holds the failed run's length at that point, and that the walk really skips those pairs. Otherwise the sequences of calls diverge.

Abort handling mirrors the walk. Skip(F, ordinal) before each try may abort. After the try, position advances by one, and a mid-advance abort finishes at that candidate. Once the fronts run out, Skip(Fronts, 0) accounts for the tail.

Because a mismatch here is silent, tests must hold the engine to its own search, call for call. I add a switch that turns this path off, and it also gates the shared-prefix shortcut in PrepareIndex and SameText. Tests reach it through a friend, and then compare each run with shortcuts on against one with them off, and against the plain descendant. The random lines should include lines that key alike but differ (literals in another letter case) and whitespace-only lines that weigh less than their key suggests, so that Worth and the Failed ranges are exercised.